When an n,k import into a dielectric function cannot be turned into eps, because eps would go beyond a 4-byte float, the values are put back, but the comment, object name and spectral unit are left as the import changed them. A refused import should leave the object exactly as it was before the import.

Today nv_dielectric_function::import_nk_from_workbook copies the point count, x_min, x_max, real_part and imaginary_part by hand before calling import_from_workbook. If convert_n_k_to_epsilon_if_finite fails, it writes those back. The import can also change comment, object_name and spectral_unit, and those are not copied. So a rejected table can still leave a new name or unit on the object, while its data no longer matches that unit. The optics source file already has a field_state in an anonymous namespace that saves and restores all eight fields. It is invisible outside that file, which is probably why the dielectric code kept its own partial copy.

I will move the declaration of field_state into the header, put its constructor and restore out of line in the source file, and have import_nk_from_workbook take a field_state snapshot and call restore. This is better than adding three more copies by hand, because there is then only one list of fields to keep up to date. The other callers in the optics file should keep working unchanged, though I need to confirm that. A test should import n,k values whose eps overflows a float, with a different unit and name in the table. It should then check that every field, including comment, object_name and spectral_unit, is back to its earlier value and that the import returns import_result::problem.